The ensemble runner calls the replica kernel once per index, so each Brownian trajectory runs alone. Each step waits on the previous one's latency, and the residence and egress ensembles leave the core mostly idle. Kernels should be able to produce several consecutive replicas in one call, interleaving their trajectories. The runner must still sum results in exactly the same midpoint-tree grouping, so sums stay bit-identical to per-replica evaluation at any thread count. It must hand each index out exactly once and never pass a kernel a batch larger than it accepts.

Today ensemble_sum_on cuts the midpoint tree of [start, end) at a depth D. That depth is the smaller of MAX_UNIT_DEPTH (12) and floor(log2 count). Each of the 2^D unit nodes goes to the pool. A worker sums its unit through tree_sum, which recurses down to count == 1 and calls kernel(first). The caller then combines the unit partials pairwise in tree order. The result does not depend on the pool size because the grouping is fixed by the tree alone. I must keep that property exactly.

What is missing is a way for the kernel to receive more than one index at a time. A kernel that steps several trajectories in lanes needs to be given a run of consecutive replicas. I want this to be opt-in and detected at compile time, so plain lambdas keep working. I will add a BatchKernel concept that requires a static MAX_BATCH and a values(first, count, out) member. The contract is that out[j] equals kernel(first + j) bit for bit. Kernels that do not satisfy the concept go through the existing path.

Inside tree_sum, a batch kernel stops recursing once the node's count is at most MAX_BATCH. At that point it fills a stack buffer of MAX_BATCH doubles with one values call. It then sums that buffer with a separate buffer_tree_sum, which splits at count/2 exactly as tree_sum does. Because of that, the additions are the same as in per-replica recursion and the bits cannot change. I considered batching only at the leaves of the units, or summing the buffer left to right. Both would change the grouping, so I reject them. Every node of the tree is non-empty, which keeps count >= 1 for values. The recursion stops at the first node with count <= MAX_BATCH, so a batch never exceeds the limit.

The second issue is unit size. At depth 12, a range of about 100k replicas gives units of roughly 25 replicas each. A long range is then cut into odd-sized units that make poor use of the batch. For batch kernels I will cap the depth at the larger of floor_log2(count / MAX_BATCH) and floor_log2(threads * UNITS_PER_THREAD), with UNITS_PER_THREAD set to 8. The first term aims for units of about a batch. The second keeps enough units for load balance when count is small relative to the thread count. The depth is still clamped to floor_log2(count), so every unit stays non-empty, and to MAX_UNIT_DEPTH. The depth can now depend on pool.size(). That is harmless because unit sums combine in tree order, so any cut depth yields the same total. Since unit_depth now states that 2^depth <= count keeps every unit non-empty, I will drop the old unit_range comment that tied non-emptiness to the cut. I will also fix the combine_units comment, which mentions a nonexistent lo offset.

The count == 1 shortcut in ensemble_sum_on still calls kernel(start) directly, which is fine. The residence and egress kernels will gain values methods that run lanes. The pocket force gets split into a factor so the lanes can share it. TauramdPush needs a default constructor so lane slots can hold an idle push.

The test should use a batched kernel whose values checks its own arguments. It can record a large penalty for count 0 or above MAX_BATCH and count the indices it covers. It should run at 1, 2 and 3 threads, with n values straddling MAX_BATCH and also large ones such as 100003. The checks are that the bits equal the reference tree sum and that the covered total equals n exactly. Separately, lane results should match single-replica results across escapes and spent budgets.